Four things about the assembler's handling of source text need fixing. A `$` control line is only recognised when the `$` sits in the first column. Controls written after blanks or tabs, in mixed case, or with the parenthesis right after the word should work too, while a `$` used as an operand (as in `SJMP $`) must stay an operand.

A missing include file gives a bare "CANNOT OPEN INCLUDE FILE", which gives no hint about where the assembler looked for it.

Macro calls cannot pass a computed value as text, as in `BANK %CNT`.

A macro that calls itself twice floods the listing with the same nesting error and runs for far too long. Assembly should stop after a sane number of identical errors.

Today the line reader treats a line as a control only if its very first character is `$`, and it checks the previous stored line's text in the same strict way. Indented controls such as `  $set (Fast)` or `\t$Include (A.INC)` therefore fall through as ordinary code. I want to switch both tests to the trimmed text: the trimmed line must start with `$`, and so must the trimmed previous text. I then pass `trimmed.substr(1)` to `Control`. I'm relying on `std::string` returning a null character for index zero of an empty string, so an empty previous line is simply not a control. `SJMP $` still starts with a mnemonic after trimming, so it is unaffected. The tests should pin that down, along with `$IF(1)` without a space and mixed-case `$Else`/`$EndIf`. Case handling and the no-space form probably already work inside `Control`, but they belong in the tests now that indentation is allowed.

For includes, the search builds full candidate paths: the including file's folder plus the name, the bare name, and each command-line folder plus the name. To report where it looked, I'd rather keep a list of folders and join the name onto each one, so the same list both drives the search and names the folders in the message. When every candidate fails, I store a readable form of that list on the current line, with each folder made absolute, normalized, stripped of a trailing slash and listed once. The listing's `Diagnostic` then appends "(LOOKED IN …)" for `ErrIncludeFile` when the list is non-empty. The empty-name case throws before any search, so it keeps the plain message. The test should include a missing file both through `#include` and through `$INCLUDE`, with one extra folder from the command line, and expect the source folder, the current directory and the extra folder in that order. The 64 MB include test now only checks the message prefix, because the folder part depends on where it runs.

For `%` arguments, `Plan` hands `SplitArguments` output straight to the macro's `Expand`. I'll route it through a small helper that, for each argument starting with `%`, tokenizes the rest, evaluates it with `EvaluateFixed`, and replaces the argument with the decimal value. A relocatable result has no fixed text, so it must raise `ErrRelocatableExpression`, and the existing catch in `Plan` will record it. Only the `%` argument is evaluated: in `PUT %(2*3)+1, 2*3` the second argument stays text. A REPT loop building `?B_BANK&N` labels from `%CNT` is the realistic case worth testing.

The flood happens because a self-recursive macro hits `ErrNestingTooDeep` at every leaf. With two calls per level and a nesting limit of 64, the number of leaves explodes. Several places push onto `Planned[...].Found` directly, so I'll funnel them through one `Found` method. It counts errors per kind, and on reaching 100 it sets `Stopped` and adds the new `ErrTooManyOfOneKind` message once. `NextLine` returns nothing when `Stopped`, which ends pass one quickly. The end-of-source open-conditional report must also be skipped when stopped, since the conditionals were never closed normally.

The new error needs its text in `AsmErrorText`, "TOO MANY ERRORS OF ONE KIND, ASSEMBLY STOPPED". I still need to check that the second pass and the error total treat a stopped assembly consistently.

The test for the cap should expect exactly 100 nesting messages followed by the stop message, all on line 7, and `Module.Errors` equal to 101. It should also check a listing-size bound, so a regression shows up as a failure rather than a hang.